Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform, builds a catalogue in a temporary directory, prints its own error and exits on failure, and resets globals, and several also load and show the main window the same way. I want this setup written once and shared, so the benchmarks stay consistent and new ones are short to write.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QTemporaryDir, calls generateCatalogue with an error string, prints "generation failed" and returns 1 if that fails, and finally calls mMain::resetGlobals. The same sequence appears in the other benchmarks with small drifts: one prints "generate:" instead of "generation failed:", and two call resetGlobals after their printf. I plan a shared support header with a preferOffscreen helper, a TemporaryCatalogue object that owns the directory and exposes generated() and path(), and a showMainWindow helper with an optional size.

Because the directory must live as long as the catalogue is used, an object that holds it is better than a free function that returns the data. Here I keep a const reference to generated() while catalogue stays in scope. On a failed generation the helper probably has to report and exit itself, since a constructor cannot return 1. Globals still need resetting before frmMain is built, so the helper should do that too. The peak test should check that offscreen is only the default and that a failure still ends the program with a nonzero exit.